The HTML report lists only the pages where a keyword was found. A page that could not be fetched or was otherwise never searched disappears from the report. A reader cannot tell "the word is not on this page" apart from "this page was never looked at", so a missing hit can be mistaken for an absent word. After the hit list, the report should also list every page that was not searched, with a count and the reason for each. It should also carry any note about the keyword list that the run recorded alongside the keywords the user typed.

Today writeResults walks the page table and writes one list item per entry that has hits, escaped and labelled "(n Hits)". Then it closes the list with kResultsEnd. Entries whose State is not Searched, such as failed fetches, simply produce nothing. WriteReport passes only view.KeywordText() as the keyword line, so any note the run keeps about its keywords is lost. Since the run now treats the start page as a proper page and can account for unsearched pages, the report should say so too.

I'll make a second pass over the table, bounded by both data.PageCount and PageTable.size() so a short table can't be overrun. It collects entries whose State isn't TPageState::Searched and whose Address is non-empty, because blank rows are slots that were never filled. If any exist, I close the hit list and open a "Not searched (count)" heading with its own list via a new block, reusing writeItem. Each item gets the escaped address and the reason from PageStatus, which comes from runaccount.h. The reason also goes through EscapeHtml, since status text may hold characters like '<' or '&'. I skip the section when the keyword string is empty: a run that searched for nothing has nothing to account for, and listing every page as unsearched would be noise. The final kResultsEnd still closes whichever list is open. For the keyword line I append data.KeywordNote to the view text before escaping.

Tests should check three things. A run with a failed page shows that page, with its status, under the not-searched heading with the right count. A fully searched run has no such section. A run with no keywords has no such section either. The escaped output should stay well-formed HTML.